Incoming D-Bus calls on the typed interface carry method names such as "get_Ullage" or "StartOnline". Today an Interface can only look members up by case-insensitive plain name or by dispatch id. It should map an exact typed method name straight to its member.

The Interface constructor builds two indexes today. byId_ maps each dispatch id to the positions of its members. idByName_ maps the lower-cased plain name to the dispatch id. Neither one answers "which member is this typed method name". A property getter and its setter share a dispId and a plain name, and only the typed name (the get_ or put_ form that wire::typedMethodName produces) tells them apart. Parsing the prefix back out at call time would copy the naming rules in a second place.

So I will build a third index in the same loop. It will be a QHash keyed by the UTF-8 bytes of typedMethodName, mapping to the member's index, with exact case. The lookup takes a const char*, because the D-Bus message hands over raw member names. It wraps the name with QByteArray::fromRawData so the lookup copies nothing, and it returns null for a null pointer or an unknown name. The header needs the declaration and a QByteArray include. A test should check that the getter and setter of the same property resolve to different members, that a name in the wrong case misses, and that a null name gives null.